Before each frame, the painter walks the items where the dirty rectangles lie to decide whether to paint those rectangles or repaint the whole play area. The repaint then walks the same items again. That second walk should use what the first one found, but only when it is still valid. Findings must not carry over to other rectangles, and they must not hide an item filed after the choice was made. A tree placed just below the player can reach up into rectangles that its cell's items never met, and it must still be drawn there.

The choice between rectangles and a whole repaint runs through the item walk over the cell index. `ItemsWalkedAtMost` takes the rectangles, their count and a limit. `PaintFrame` then walks the items a second time to draw them. I want the frame's repaint to take up what the choice found, so the same cells are not walked twice. The risk is a stale find. Keeping a flag that says the index is current is not enough to tie a find to the table it came from. A count of builds on the cell index lets each find name its build. The paint can then check that build and that the rectangles are the ones the choice looked at, and walk afresh if either differs.

Two cases need a test. First, I call `ItemsWalkedAtMost` with two corner rectangles and a limit of LONG_MAX, then mark a fan of a dozen overlapping rectangles around the middle and paint. The picture must equal `FullRepaint()`, so nothing found for the corners leaks into the middle. Second, I mark the same fan and let `RepaintWholeWhenCheaper` decide. I assert that no full repaint is pending, so the rectangle path really runs. Then I file a tree two tiles from the player through `HandleMove` and paint. The tree's cell lies below, but its art reaches up into rectangles that cell's items never met before, so a find keyed only by cell would miss it. The picture must again match a full repaint.

The test is written against the back buffer at 640 by 480, and the limit for the corner rectangles needs LONG_MAX, so the file also has to include climits.